Today there is no way to take back or fix what the program has learned. A statement learned by mistake, twice, or with a typo stays in the knowledge file unless the user edits it by hand. We want to list the learned statements and forget, correct, undo and redo them. This should work from the window and from the command line (/listar, /olvidar, /corregir, /deshacer, /rehacer). Another learner or the start-up sort may change the file at the same time. An edit must never hit the wrong statement or quietly lose someone else's change.

Right now the engine can learn, deduce and remove repeated records, and the engine tests cover those paths. Nothing lets a user remove or rewrite a single statement. Each learned statement is stored as two records: the statement and its mirror, with topic and rest swapped. Editing one record alone would leave the file half-updated. So the first piece I need is a listing that pairs each statement with its mirror and shows the statement side. It should also mark records that have no mirror, which can happen in files written by hand.

The hard part is time. The listing is taken once, and the user acts on it later. In the meantime another session may append, or the start-up sort may rewrite the file in a new order. Storing row numbers from the listing would send a forget to whatever now sits at that row. I'll express each change as content instead: the records to remove and the records to add. The change is applied against the file as it is when it is committed. An undo is the inverse change, applied the same way. The GUI can keep a row-to-statement mapping for display. The file operation itself only trusts content, plus a count of equal records before it so that duplicates stay distinct.

This brings up several edge cases, and the test has to cover each one. If a statement was learned twice and is forgotten once, exactly one copy must remain. If a statement is forgotten from the middle and undone with nothing in between, it goes back to its old place. If something was appended in between, the undo puts it back at the end instead. Redo reapplies the same change. A correction is stored the way learning stores it: upper case, with double quotes turned into single ones. An undone correction restores the original. A statement learned in between survives a forget, and a reversal of the whole file in between still lets the forget find its target.

There are also refusals, and each needs a clear message rather than a silent no-op. A statement that is already gone gets "ya no está en el archivo". An empty topic or rest gets "El tema y el resto no pueden quedar vacíos." A file that does not hold one complete record per line is refused, since rewriting it could mangle data. That case gets "el archivo no tiene un registro completo en cada línea", and the file stays as it was.

The test I plan is table-driven. Each row gives the starting file, the expected listing as "topic|rest" with a "*" for statements without a mirror, and a series of steps. Some steps act as an outside writer: "aprender" appends a new pair the way another learner would, and "invertir" rewrites the file in reverse through the same rewrite path a sort would use. Other steps are the user's actions on the first listing: forget, correct, undo and redo. The row also gives the expected file bytes and the joined refusal text. Steps that produce an empty change are skipped, and a failed apply is recorded rather than pushed onto the history. This mirrors what the editor's undo stack does when it drops a command that can no longer be applied.

Beyond this engine layer, the main window needs a non-modal editor with search and in-place editing, and the command line needs numbered commands. Each gets its own test: keyboard editing in the window, and a CLI run where the start-up sort may race the edits.